Upcall lines in the trace do not say which screen call they ran in, but drawing lines now do. To read a trace, or to attribute an upcall in a report, each upcall line needs the same call index as the drawing lines around it.

Right now the upcall observer in UpcallTrace builds its JSON line with upcall, class, on, virtual and args. It pairs that line with recorder_.calls().size(), so the upcall is ordered among the drawing lines, but it never carries the screen call it happened in. The Recorder has just learned to stamp every drawing line with "call" once setCall has been used. Upcalls should follow the same rule, so a reader can group both kinds of line by call.

I'll read stampsCalls() and call() from the recorder instead of tracking the index separately in UpcallTrace. That way there is one source of truth, and the condition matches record() exactly. When stamping is off, the key is left out so older traces stay the same. When stamping is on but we are outside any call, it is null. I'll put "call" right after "upcall" to match the drawing lines, which start with fn and then call. I'm also exposing upcalls() so a report can use the lines. A test should cover three things: the key is absent without setCall, it is the index inside a call, and it is null between calls.